The medium builder can only write a fixed sample source of three small countries. That is not enough for benchmarking. We need source folders with a chosen number of countries and a chosen total size, such as 1G or 300M. Their contents should compress roughly like real map data, and the same request should give the same bytes every time so runs can be compared. Benchmarks of the upgrade path also need an installed card one version older than the source to upgrade from. The tool should be able to write that card alongside the medium or on its own.

Today the command-line front end of the medium builder takes a source folder and an output folder. Its only generator is the write-sample option, which writes three small countries and stops unless an output is also given. It then loads the source, optionally sets the plugin module, and builds the medium with a progress line. Nothing here produces sources of a chosen size or count, and nothing writes an installed card. That is why benchmarks cannot get realistic inputs, nor a starting state to upgrade from.

I want the generator in its own unit, probably a synthetic source header exposing writeSyntheticSource(folder, countries, bytes), and not buried in main. It needs deterministic, map-like content with a compression ratio near 2.4:1, and the test wants about 2.0 to 3.0. The remaining work is option handling. I'll add --write-synthetic, plus --countries checked by CLI::Range(1, 999) with a default of 4, plus --size parsed through CLI::AsSizeValue(false) with a default shown as "1G". With false, units are probably read as binary multiples, since the test expects 2M to come out near 2×1024×1024. Bad values such as "2X" or a count of 0 then fail in CLI parsing. I expect that parse failure to exit with 2, but I should confirm that the existing parse-error path returns 2.

For the older card I'd rather reuse the medium library than write it in the front end. The plan is a call like medium::olderInstallation(medium) that drops the first country and steps the rest back a version, followed by medium::buildCard. Those functions still need writing or checking in the library. Keeping the logic there lets the verify and upgrade code share one definition of "older".

The control flow has some edges. When the synthetic folder is written and no --source is given, the source should default to it. The tool should stop early only when neither --output nor --older-card is present. The "needed" check must also accept a card alone, so the source plus either target counts as enough. The existing error message still names only --source and --output, which is slightly stale but acceptable. The medium build then runs only when an output is set, and the card build only when a card folder is set. Both can run in one invocation.

The test should write a 3-country, 2M synthetic source together with a medium and an older card. It should check that the source reloads with three countries, the last having cid "003", and that the total bytes are within 1% of 2 MiB. Each country should have at least three files and exactly two plain files, and the ratio of source bytes to archive bytes should fall between 2 and 3. Writing the same request again must compare equal folder by folder. On the card, MAPPE/001 must be absent and MAPPE/002/OBSOLETE.DAT present, and verifyCard against the medium must report differences. Finally, a bad size and a zero country count must each exit with 2.